The open-files dialog refuses typed names of files that do not exist when several files may be picked. With multi-select on, typing a name such as "gone.pptx" into the name box and pressing Open brings up Qt's "File not found." box instead of returning the name. Typing several quoted names also drops any that are not listed. The file list expects typed names to come back as typed, whether or not the files exist, as the single-file case already does. Multi-select in the list and detail views must keep working.

Today openFiles chooses QFileDialog::ExistingFiles when kAllowMultiSelect is set and AnyFile otherwise. ExistingFiles is where the trouble comes from. On accept, Qt checks each name in the name box against the disk and refuses any that are missing by showing "File not found." So the multi-select path cannot give back a name for a file that is not there, even though the caller wants it as typed. The single-file path uses AnyFile and already behaves correctly.

I want to always use AnyFile and get multi-selection a different way. AnyFile leaves the views in single selection. So when multi-select is asked for, I look up the dialog's list and detail views by the object names Qt gives them, "listView" and "treeView", and set them to ExtendedSelection. I do not touch the side bar. Relying on Qt's object names is fragile. The alternative is to subclass the dialog or replace its accept logic, which is heavier. A test that asserts both views exist and use ExtendedSelection will catch a Qt rename.

That still leaves typed lists. In AnyFile mode, several quoted names like "a.pptx" "b.pptx" still go through Qt's parsing, and Qt keeps only the names of files it lists. So after exec I read the "fileNameEdit" line edit myself. If its text contains a quote, I split on '"' and take the odd-indexed tokens, skipping empty ones, and make each absolute in dialog.directory(). I use that list only when it holds more than one name. Otherwise selectedFiles() stays the answer, which covers a single typed name, a selection made in the views, and a bare unquoted name. If the edit cannot be found, I fall back to selectedFiles().

The test for several files should now expect AnyFile plus ExtendedSelection in both views. A new test should type names into the edit and accept through the public slot. A lone missing name must give the folder path joined with that name. A quoted pair with one file present and one missing must give the folder followed by both names, NUL-separated. If Qt refuses and the dialog stays visible, the test should close the message box and the dialog and report a failure, so it does not hang.